When a whole office logs in at once, or a flood of datagrams arrives, this copy answers log-ins and pings only after the window's thread has worked through everything queued ahead of them. Peers then wait, or give up and treat us as gone, even though nothing is wrong on our side. Log-ins and pings should be answered at the pace of the wire, whatever the user interface is doing. Pings from users we already know should not be stuck behind a flood from strangers. The answer must always carry our current record.

Right now frmStart::wnsTransfer_DataArrival takes every datagram the transport hands over, turns it into text, emits recordArrived and passes it to mDispatcher.DispatchLanMessage with the sender's IPv4 address. Every answer to a log-in or ping is built on the UI thread, so it waits its turn in the queued hand-over. The transport is gaining a cheap path: its reader thread sends a stored answer the moment a request arrives, and it reports in the datagram signal whether that happened. It also accepts a set of known source addresses whose pings go ahead of other datagrams. frmStart is where both have to be fed.

The answer is this copy's own record, the same for every peer. So I build it once with ModSend::UserRecordText and Cp1252::fromUnicode and hand it to mTransfer->setQuickAnswer along with CurrentUser->HostIp. I do this in a small refreshQuickAnswer helper, and I call it right after completeCurrentUser in Form_Load, once the record is complete. Building the answer per request on the reader thread is not an option, because the user data belongs to the UI thread. The record also goes stale: our own values change when our announcements come back. So in the arrival handler, when the sender's address equals CurrentUser->HostIp, I refresh after dispatching. That is cheaper than hooking every place that edits the user. The header comment says the transport wants the wire form from the first separator on. Whether UserRecordText with an empty second argument yields exactly that still needs a look.

Known sources come from clsEvent::Usermodify. UserAdded and UserReactivated mark the user's HostIp as known, and UserRemoved unmarks it. I connect this only when ctx.gEvent exists. Several users sharing one address may need checking later, since removing one clears the address for all of them.

The dispatcher now gets the answered flag so it doesn't reply a second time. The handler's signature changes in the header to match. Tests should check that an answered log-in or ping gets exactly one reply and still updates presence. They should also check that an unanswered one is replied to as before, and that our own echo refreshes what the reader sends.